Converting the chat service's HTML to plain text has two problems. First, characters outside the Windows code page turn into "?", so "für €5 ☃" shows as "f?r €5 ?". Every character an entity or the text names should survive: accented letters, Cyrillic, symbols, emoji.

Second, a visitor can send markup that stalls the program. Tens of thousands of nested elements, or some long flat markup, can take far longer than its size justifies. The conversion's cost should grow with the length of the input. It should give the same text as before, except that white space may fall differently.

Today the conversion hands the whole markup to a QTextDocument at once, through QTextDocumentFragment::fromHtml with a document whose loadResource returns nothing. It then takes the plain text of the result. For the service's own HTML, serviceHtmlToPlainText also squeezes the result into the code page, which is where "f?r" comes from. That narrowing should go. The text the chat holds is Unicode, and nothing downstream needs the code page. The tests should expect "Gr\u00FC\u00DFe \U0001F600" and "\u20AC", not question marks, and the chat tests elsewhere that expected "f?r" need the same update.

The hang comes from the document itself. Its time grows with the square of the nesting depth, so 200 KB of nested divs costs about half a minute. Some flat markup, such as pictures, list items and line breaks, also grows faster than its length. A timeout cannot interrupt a call already inside Qt. Writing my own HTML-to-text renderer would drift from what the document does with odd markup, and the tests compare against the document. So I keep the document and bound what reaches it, in two ways. Elements nested deeper than a fixed depth lose their tags but keep their text. Long text goes through in pieces of a few thousand characters, and each piece is read inside the elements that are open where it begins. That way a list item or a paragraph still renders as a block.

The cuts must fall only where nothing but white space can change. That requires reading tags the way the document does. A "<" always opens a tag, and a comment runs to "-->". A quoted attribute value may hold ">", so the scan has to recognise where a quote begins. An entity must never be split: the document reads at most a short run of characters after "&", so a cut has to stay clear of that run. A long line with no blanks must never be cut inside a word. A megabyte of letters, with or without an "&amp;" in the middle, has to come back whole and quickly. Unclosed tags count toward the depth like any others. Tables are a known gap. Cutting a malformed table can keep text the whole table would drop, so the random test leaves tables out.

The tests need a reference. A helper reproduces the whole-document rendering the way the program did it before the bounding, with the same "<l>" prefix and no resources. Comparing texts with white space removed expresses the freedom the pieces have, and a first-difference message makes a failure readable. For flat text, such as long words and runs of blanks, I can demand more: the simplified texts must be equal. That shows the cuts never join two words. Short, shallow markup must render exactly as the document does, since the bounding should not touch it.

For the hostile sizes I use roughly 200 KB inputs: nested divs, nested bold, 40,000 unclosed divs, and text at every level. The last one must give 18,000 separate "w" words, one per level. A generous ten-second guard catches a hang without making the test depend on machine speed.

Finally, a seeded random test mixes words, blanks, valid and broken entities, comments, quoted attributes, and block and inline tags. It builds 60 inputs of 4,000 to 24,000 characters, and in some rounds uses only a few kinds of token, so there are long runs of text or of markup. Each input must read the same, white space aside, as the whole document. That is what shows the cutting is sound in general and not only on the cases I thought of.